Recall spends too much time per query on work that repeats for every candidate. Each check of whether a document is a spoken turn or an asked turn looks up the same marker term again. Query-term coverage re-finds each query term's weight and postings for every document it is asked about. The lexical pool's scores sit in a hash map, and fusion collects candidate documents through a hash set. The ranking results must stay exactly the same. Only the repeated per-candidate lookups should go, so that recall scales better with larger candidate pools.

Today `Ranking` keeps the query and tenant state. `asked()` and `spoken()` call `t_.text.contains(...)` with the marker term on every call. That resolves the term's posting list through `find` each time and then searches it. `favour_coverage` receives the raw `QueryTerms` and `TextIndex`, and `evidence()` calls `term_coverage` once per ranked record. So each query term's idf and postings are found again for every candidate, and this happens in two places. `lexical_` is an `unordered_map<uint32_t, float>`. `fuse` builds an `unordered_set` of document ids and then walks it in hash order.

My plan is to hoist the per-query work into the constructor. The index gains `postings(term)`, which returns a nullable pointer, and a static `holds(postings, doc)`. I resolve the spoken-turn and asked-turn posting lists once and keep the two pointers, so each check is only a search. A `TermCoverage` object built from `query_` and `t.text` keeps weight and postings pairs plus the full weight. Its `of(docs)` answers a batch of documents in one walk of each term's postings. `query_` is declared before `coverage_`, so initialising `coverage_(query_, t.text)` reads a constructed member. The postings pointers depend on the index outliving the `Ranking`, which already holds a reference to the tenant state. `favour_coverage` then takes the `TermCoverage` and the `conversation` flag that `rank` already computes. I could have let it call `from_a_conversation` itself, but passing the flag avoids working it out twice. `evidence()` first gathers the docs, then asks coverage for all of them at once, and pairs results by index.

For `lexical_` I use a vector of (doc, score) pairs sorted after filling, and look scores up with `lower_bound` against `(doc, -HUGE_VALF)`. That gives the first entry for a doc whatever its score, and I then check `it->first == doc`. The pool is built once and probed only a few times, so a sorted vector is cheaper than hashing and needs `<cmath>` rather than `<unordered_map>`. The `lexical` list should not hold a document twice. If it ever did, the lowest score would win.

In `fuse` I push docs and their following turns into a reserved vector, then sort and unique it. Besides being faster, this makes the iteration order ascending by document. Before, it was hash order. That order could matter to tie handling or to `best` and later stable sorts, so I should check that no downstream step depended on the old arbitrary order. A deterministic order is an improvement in any case. `ranked.reserve(docs.size())` avoids regrowth.

Edge cases: a marker term absent from the index gives a null pointer, and `holds` has to return false for it. `asked()` keeps its `doc < limit_` guard. `TermCoverage::of` must accept docs in any order, with repeats, and past the end of every posting list. That is because `evidence` passes documents in ranked order, not sorted. Ids beyond the postings must give 0 and not read out of bounds.

Tests should pin the coverage of unsorted and repeated ids, and of ids at the ends of postings and past them, against the old idf ratios. They should also check that `favour_coverage` leaves a conversation's turns alone when handed the flag from `from_a_conversation`, and still favours the fuller note otherwise. Call sites of the old `term_coverage` and `favour_coverage` signatures elsewhere probably need updating too.